The veyra command line is hard to use when something goes wrong. A mistyped command such as "veyra scna" gets the parser's generic complaint rather than "there is no command" and a suggestion of the likely command. Every usage error points to the top-level help, even when the mistake was inside a subcommand. A command's help shows the tool's full build path instead of "veyra", and it does not list the options every command accepts, such as --wine-prefix. Help and errors should name the tool and commands as a person types them. Separately, an interrupt during startup should be held until each command is ready to handle it.

Today main builds the CLI11 app from a description alone, so the formatter takes the program name from argv[0]. A help screen then shows whatever path the binary was launched by. On CallForHelp it prints app.help(), which shows the selected subcommand's own help, but the root's global options never appear there. A user reading "veyra scan --help" therefore never learns that --wine-prefix or --machine apply to scan, even though fallthrough lets them come after the command. Any ParseError ends up in one Report, with CLI11's own text as the reason and a fixed hint of "run veyra --help for the commands and their options".

The simplest fix for the name is to give the app the name "veyra" as its second constructor argument. For the help, I will wrap the call in a helper, HelpOf, used for both Normal and All modes. It keeps app.help()'s text. When a subcommand has been parsed, meaning get_subcommands() is not empty, it appends a group built with CLI::Formatter().make_group titled "Global options (before or after the command)". That group holds every root option except the help and version pointers. When no subcommand was given, the root help already lists these options, so nothing is added.

For a wrong command I would rather not parse CLI11's error message, because its wording is not something to depend on. Instead I will walk argv myself in UnknownCommand. The walk stops at "--". It skips words of more than one letter that start with '-', looking them up with get_option_no_throw on the part before any '='. It also skips the next word when the option takes a value, which is a non-zero get_type_size with no '=' in the word. The first remaining word is the command position. If it matches a subcommand through check_name, the error lies elsewhere and the walk returns empty. Otherwise that word is reported. Nearest compares the word against each subcommand name by edit distance, using a one-row Levenshtein. It offers a name only when the distance is under 3, so a word more than two letters off gets the plain "run veyra --help" hint instead of a wild guess. One edge case: a short option with its value glued on, like "-mFILE", won't match an option name, so it is simply skipped without eating the next word. That is the right behaviour.

For other parse errors the hint should name the command the user was in. I will follow the chain of parsed subcommands down from the root, building "veyra catalog build" and so on. The hint says "run … --help for its options", or keeps the old wording when no command was reached.

After a successful parse I call HoldInterrupts, but not for catalog or registration. The intent is that the other commands take over with a watch of their own once they have chosen a machine, and catalog dump sets up its own InterruptWatch around its scratch folder. This needs "interrupt.h" included. I should still check that each remaining command really does start a watch, or the held interrupts would probably never be honoured.

Tests should check the following. "scan --help" exits 0, mentions --wine-prefix, and does not contain the tool's path. A typo gets the "there is no command" reason with a "did you mean" hint. A distant word gets the generic hint. An option error inside a subcommand points to that subcommand's help. Global options given before the command, with separate values, are not mistaken for the command word.